If a callback asks for a stop inside one of the save reports sent at the very end of a run, the final save step is cut short. A save can then end without its last report. Every save should still end with exactly one last report (COMPLETE or an error code). No clock callback should fire during these final reports, even when an earlier clock callback's stop left its interval set.

Today QvRunFinalSaveStep saves Status and StatusData and runs QvSaveStep(s, true) once inside QvRunRegion. Its handler swallows the signal, and then the two values are restored. When a report raises, the step stops where it is and nothing runs it again. So a refused request may be said while the save it belongs to never gets its closing report. ClockUpdateInterval is also left as a stopped clock callback set it, so the reports here may count as clock callbacks.

I will set ClockUpdateInterval to QvCLOCK_NOCHANGE first. I considered blocking stops during this step, but a raise is how a callback stops. The step already picks up from where the save stands, since it runs after every block. So I rerun it with QvSaveTurn::kRunEnd until a turn completes without a raise, up to 4 turns. Each turn finishes one report's business. Before each turn I restore Status and StatusData so the step sees the run's end unchanged, and I restore them once more afterwards. QvRunRegion has to report success, so the body returns true and the handler returns false. I still need to check that QvRunRegion passes that value back.

Tests should cover a stop in the CAPTURE, ERROR and last reports at run end. In each case the last report must arrive exactly once, Status and StatusData must be unchanged afterwards, and no clock callback may fire.